The save-before-losing-changes question offers only OK and Cancel. Cancel both means "don't save" and is what Escape or closing the box return, so a user who only wants to back out loses the unsaved capture or edits. The question should offer Save and Don't Save, and Escape or the close box should stop the action that would have dropped the changes.

Right now TMessageBoxDlg::ShowMessageDlg returns 1 for OK and 2 for Cancel, Escape or the close box. The save question treats 2 as "let the changes go," so an accidental Escape throws away the user's work. I'm giving the box a third button set, Save and Don't Save. Save still answers 1 and Escape and the close box still answer 2, but Don't Save now answers a separate 3. With that, callers can read 2 as "stop." I'm keeping 1 and 2 unchanged so the plain OK and OK/Cancel boxes and their callers stay as they are.

Every test that scripts a 2 to mean "do not save" has to switch to the Don't Save answer. In the viewer filter-bar test that is only the save question. The second push, which discards the filter result, stays at 2. Some flows probably ask again, such as a second DrawRuler save. Tests should check that 3 releases the capture, and that 2 keeps it modified and cancels the action.